When the "W" array of a composite PDF font has overlapping groups, such as a list followed by a range over one of its codes, the code sometimes advances by the later group's width and sometimes by the earlier one's, depending on how the groups are arranged. A code should always take the width from the first group that covers it, whatever form each group has, so text lays out the same way every time.

Right now compositeWidths has readCompositeWidths fill the Widths entries in the order the groups appear in the array, and it returns that result unchanged. Overlapping groups therefore leave several entries for the same code. The width face sorts the entries by code and searches them. With duplicates present, which width the search lands on depends on how the sort orders equal codes and where the search ends, so a later group can win. The fix is to leave one entry per code before the face sees the list. I keep the first entry, since the array is read in order and the first group should win.

I could do this while reading, but readCompositeWidths has several paths for lists and ranges. A single pass after reading is simpler: a 65536-bit seen bitmap indexed by the 16-bit code, compacting entries in place. It keeps the original order, and it runs only when reading succeeded. If the bitmap allocation fails, it returns Res_noMemory. The test should cover list/list, range/list, list/range and range/range overlaps, and check that code 3 advances by the first group's width.